Scanning through the SANE helper process is slower than it should be on fast devices. Today each read carries at most a modest amount of page data, so a page takes many round trips, and every answer is built into one contiguous buffer before it is written to the manager. That means large page chunks are copied again just to be sent. The helper should move page data to the manager in fewer, larger messages, without extra copies, while keeping the wire format and framing the manager already understands.

Right now the helper's main loop builds a MessageWriter, calls framed() to get one byte vector with the length in front, and hands that to writeAll, which loops on write() until every byte is out, retrying on EINTR. For a read, the page bytes are copied into that same vector behind the status. With larger reads and read-ahead on the server side, that copy becomes the dominant cost, so I want the page chunks to travel as their own buffers.

The writer gains attached buffers that follow the body, and framed() counts their size in the length prefix, so the receiver sees one message exactly as before. In the helper, writeAll should take the MessageWriter itself and gather framed() plus each attached buffer into an iovec list for writev. That avoids the copy without changing what goes over the channel. I cap each call at IOV_MAX parts, since the attached list has no fixed bound. The subtle part is a short write: writev may stop in the middle of a part, so I skip every part fully sent and then advance iov_base and shrink iov_len of the first part that was only partly sent. EINTR still retries, and zero or a negative return still fails.

A test should send an answer with several attached chunks through a pipe whose reader drains slowly, forcing partial writes. It should check that the bytes received equal the length prefix followed by body and chunks in order. It should also cover an empty attachment and the case of no attachments.